The archive wrapper's per-item callbacks are hard to use and easy to get wrong. The listing/filter callback, the extract-all decide callback and the file-done callback each take a long positional list of name, incomplete flag, date, size, continued flag and in/out references or pointers, and each has a different shape. Only the in-memory delivery callback receives a single item record. Every lambda has to spell out all the parameters, and the file callback gets nullable pointers for date and size. I want all of these callbacks to take one item record plus the stop flag, as the memory callback already does, with the same information as today.

Right now the base wrapper calls its callbacks with long argument lists. List wraps the caller's item callback in a decide lambda with seven parameters: name, incomplete flag, output file name, decision, date, size and continued flag. ExtractAll copies ItemDate and ItemSize into locals so they can be passed by reference to BeforeItem, and copies them again so it can pass their addresses to FileDone. AllMemBegin calls Decide in two places. In the continued-rest case it passes an empty name and zeros with Continued true. In the normal case it passes a file name preset through OutputPreset and a decision that starts at edToFile, then reads both back. AllMemEnd clamps the written byte count into int32_t and hands FileDone pointers again. All of this boilerplate exists only to fit the signatures.

The memory event already uses a record, TArcMemoryItem, so the obvious fix is to give the other three events matching records. One is a list item with name, incomplete flag, date and size. One is a decide item that adds a continued flag, an output file name the callback may rewrite, and a decision. One is a file item with file name, date and size. I prefer this to extending the positional signatures or adding overloads. A record lets later fields be added without touching every lambda. It also removes the nullable pointers: the tests currently write `Size ? *Size : -1` only to guard against a null that never happens here.

In this file the decide item carries back the two outputs that matter. I read FileName and Decision from it after the call and keep the edCancel handling as it is. The continued-rest call constructs the record from only a name and sets Continued. I am relying on the record's defaults for the decision (edToFile), date and size (zero) to keep behaviour the same as the old explicit values. The name member is probably a reference. If so, it needs a named string that stays alive, so I use a local const string and not a temporary, and other callers will need to do the same. FileDone in AllMemEnd must keep the clamp of `written` to 0..INT32_MAX. List's adapter builds a list item from the decide item's fields, and still turns a stop into edCancel and returns false.

One behaviour edge: BeforeItem and FileDone could previously write to date and size. In this file those writes landed in throwaway locals, so leaving edits to the record unused changes nothing here. The decide callback's edits to FileName and Decision must still take effect.

Other code has to follow. The event typedefs need the new signatures. The RAR wrapper's List and DoExtractAll build the same records and read back FileName and Decision. The archiver's OnItemFilter takes the list record. Every test lambda for List, ExtractAllMem, OnItemFilter and the file collectors needs its signature rewritten. I still need to check for other users of these events across the project.

Tests should show that listing reports the same names, incomplete flags, dates and sizes as before, and that setting stop on the second item ends List with false. An ExtractAllMem decide that routes by Item.Size must send items to memory or file as chosen. The file callback must see the clamped written size. A continued part whose first part was not taken must reach Decide with Continued set and an empty name, and cancelling there must still stop the run. A filter that returns false or sets stop in ListItems should behave as it does now.